Page files in the private temporary folder are capped at a small fixed number, so creating one past 64 fails. At the highest job count, when the window fetches many pages ahead of the page in hand, every page under way needs a page file of its own, and the cap gets in the way. Fetching ahead at any allowed job count should give exactly the same rows and messages as taking pages one at a time. Missing pages should still be reported as not found. The private folder should hold no page files once the list is done.

Page file numbers have a fixed upper bound. `CreatePageFile(65)` throws `Failure`, and the existing folder test writes page 64 as its highest. The window prefetches the page in hand plus the pages ahead of it, and each of those downloads writes to its own numbered page file. That number can reach the number of pages ahead plus one. With the highest jobs setting and twice that many pages ahead, this is far past 64. The cap has to grow to cover the pages that can be under way. It has to follow what `kMaxJobs` and the look-ahead allow, not a number picked on its own. The folder test probably moves its highest page to 2001, which suggests the bound now comes from the job limit. I still need to check how `kMaxJobs` and the look-ahead multiplier combine, so that the bound is neither short nor arbitrary.

I could test this with `FakePageFiles` alone, but I would rather run the extractor against the real private folder. The naming, creating and removing of files under `TEMP` are exactly what the cap affected. So the test points `TEMP` at a scoped directory with `ScopedEnv` and uses `kRunPageFile`. Afterwards it checks that the private folder holds no entries, then removes the folder itself.

The test builds a list three times as long as the look-ahead, so the window slides well past its start. It leaves every page with `i % 7 == 3` unserved, so not-found pages fall in the middle of a busy window. It runs the list twice through `ExtractLinks`. The first run takes pages one at a time with no prefetch. The second prefetches the page in hand and up to `2 * kMaxJobs` after it, stopping at the list's end as the window does. The rows and reporter messages must match exactly between the two runs. The rows of one page must never interleave with another's.

The test should also pin down the counts. The number missing is `(n + 3) / 7` for this list. Found pages give two rows each. Not-found reports equal the missing count, and no error reports appear. The highest page file any started download used must equal the look-ahead plus one. That is the number the old cap rejected, and it shows each page got its own file. The new includes cover the temp folder routines, the download settings that hold `kMaxJobs`, and the scoped environment helper.